The user-interface contract still names its running output after a memo control: the `memo` and `clearMemo` calls, and `memoLines` in the test recorder. That name ties the interface to one particular widget. It misleads anyone who reads the engine or the tests against the Qt front end. The contract and the test doubles should speak of output lines, meaning adding a line and clearing the lines, in every test, without changing any behaviour.

Today `UserInterface` has a `memo(line)` entry for appending a line and `clearMemo()` for wiping the list. The test `RecordingUi` stores what it receives in `memoLines` and records `memoAtByteTotal`, which is the list's length the first time `progressBytes` is called. This file's threaded test subclasses `RecordingUi`. It overrides `memo` to note that it is running on the GUI thread, then forwards to the base. The worker lambda calls `ctx.ui.memo` between its questions, and at the end the test compares `rig.gui.memoLines` against the expected sequence "before", "yes", "Medium 2", "keep".

I'm renaming the calls to `addLine` and `clearLines`, the recorder's vector to `outputLines`, and its counter to `linesAtByteTotal`. The rig helper `memo()` becomes `shownLines()`. I could keep the old names as forwarding aliases, but that would keep the widget-flavoured vocabulary around. A clean rename is simpler, and the compiler will catch every missed override because the methods are `override`. I also need to check the real Qt implementation of the interface and the engine call sites, which probably change in the same way.

In this file the override and its call to the base must both move to `addLine`, or the build fails, because a method marked `override` no longer overrides anything. The worker's four calls and the final comparison move too. The expected lines and questions stay as they are. The test should keep pinning the same things: the order of the lines, that every UI call runs on the GUI thread, and the count of ticks while a question is open.